A new trainee should start in true-time replay, not in the classic bar-by-bar replay. The classic mode should apply only when the settings file says so. Old settings files that never made a choice should also get true time. The existing tests of the classic bar-by-bar rules still need a simple way to run in classic mode.

Today a fresh window starts with honest replay off: the old settings test expects a window with no choice made to be not honest. Once the default becomes true time, every fixture that checks bar-by-bar cursor rescaling, layouts or period switching will quietly run in the other mode. Those fixtures need to start classic. I'll give the shared test helpers a function that writes a `tarvello.ini` with `[Trainer]` and `HonestReplay=0` into a program folder. Fixture constructors and `SetUp` can then call it before any window starts. I prefer this to calling `SetHonestReplay` after start because the window reads the choice when it opens, so the test goes through the same path a user's saved choice does. It also needs no window.

The helper only writes the file when `files::Exists` finds none, so a test that wrote its own settings first keeps them. That needs the `platform/Files.h` include. Some callers pass a folder that already ends in "/", so the built path gets a doubled separator. That is probably harmless, but it is worth a check. A test should pin three things. A settings file with only `PlaySpeed=3` starts in true time. Switching off writes `HonestReplay=0`. The next start honours that choice.